When a run reaches a file that takes a long time to extract, the workers stall. Extraction ahead stops at a fixed number of files past the current one, regardless of how small those texts are. Very large texts are also read fully into memory even while they only wait their turn. We want the workers to keep extracting later files while the slow one finishes, limited by how much text memory is actually in use rather than by a file count. We also want huge texts kept out of memory entirely, so memory stays bounded on big collections.

At present the pipeline sets `window_` in the constructor to `2 * jobs_ + 1`. `scheduleAhead` queues files only from `from` up to `from + window_ - 1`. If the current file is slow, the window fills with finished files after it, and every worker then sits idle until the caller moves on. The cap counts files, not bytes. A window of small texts wastes throughput, and a window of huge texts can still use a great deal of memory. Every `FileText` also carries its whole text in `chunks`, however big that text is.

I want to replace the file count with a byte budget. `scheduleAhead` should queue every later file of the run once, starting after the highest index already in `ahead_`. Workers then decide whether they may start a job through `mayBegin`. The file being waited for (`index <= current_`) always goes, as do cancelled jobs, so ended work drains. Anything else starts only while `held_` is below `memoryBudget`. `current_` is an atomic that `obtain` sets before notifying `wake_`, and `beginRun` resets it. Each Job records the bytes it holds and releases them in `release()` or in its destructor, which calls `released` to subtract from `held_` and wake the workers. `released` can run from a Job dying while the mutex is held, so it cannot take the lock. An early wake-up is harmless because workers poll again anyway. `mayBegin` still has to be called with `mutex_` held.

The existing check in `scheduleAhead` for a list changed under the run goes away, since we no longer rescan files already queued. `obtain` has to detect that case by comparing the queued path with the requested one, so that still needs work there. For large texts, anything above `largeTextBytes` stays as its text file. A `TextOnDisk` held by `shared_ptr` deletes the file when the last reference goes, and the search reads it chunk by chunk through a `forEachFileChunk` reader. Those texts should probably count little or nothing against the budget. Spool files need unique names, hence `spoolSerial_`.

Edge cases I have to handle: a budget smaller than a single text, where the current file must still proceed; cancelled jobs that have to finish; and `held_` dropping to zero correctly when a run ends or ahead jobs are cancelled and erased. The defaults are 128 MiB for the budget and 64 MiB for large texts.

The tests should cover a slow first file with two jobs. With a generous budget, the other files should complete while file 1 is still waiting. With a tiny budget, only a bounded number should finish before it is released, and every text must still come out in order. I also need a reader test showing that reading chunk by chunk gives exactly the whole-file chunks across block boundaries, including split UTF-8, bad bytes and the end of the file.